Test and benchmark scratch folders are created as plain Qt temporary folders, and almost no test checks whether creation worked. When it fails, tests carry on with an empty path and break confusingly far from the cause. Every test and benchmark should get a scratch folder that always exists or fails clearly at once.

Right now this GUI test file declares scratch folders as QTemporaryDir in the Desk struct, in enterOnDisplayFilesOpensTheJobWindow and in the help-item test. None of these calls isValid(). The same pattern repeats across the other tests and the two benchmarks. Only the Folders lookup test checks isValid(), and the benchmarks return 1 by hand. So creation is checked in a scattered, optional way. Adding isValid() everywhere would be repetitive and easy to forget. I would rather move the check into one shared TestFolder type that guarantees a usable folder. That lets the Folders test drop its QVERIFY, and it lets the benchmarks drop their manual checks and declare the folder const.

TestFolder must offer path() and filePath(), because callers use both, including members like r.dir.filePath. It must also clean up like QTemporaryDir does. In this file I drop the QTemporaryDir include. I assume TestFolder reaches this file through an existing shared test header, but that still needs a look, since some files include TestFolder.h directly. A test should show that a TestFolder exists on disk for its whole lifetime and is gone afterwards.